The test that checks possible duplicates stay quick on many customers measures wall-clock time. On a busy build machine it can fail even when the code is fine, and its two-second bound is loose enough that a real slowdown could still pass. Duplicate lookup is getting faster, so the test should use a tighter bound that ignores other load on the machine. The list and count queries over the found IDs should not sort. Separately, the customer fixture should let a test override one of the default columns, such as the date or owner name, without breaking the insert.

Right now the test times PossibleDuplicates with a QElapsedTimer and expects under 2000 ms. That counts everything else the machine is doing, so a slow or shared runner makes it flaky. The production side is changing at the same time. Instead of building a prefixed string per name, phone and mail key (the removed DuplicateKeys, with NFKC-normalizing phone digits), it hashes each key kind with its own seed, and phoneKey maps each character's digitValue to an ASCII digit. That should make the lookup clearly cheaper, so the bound can come down.

I'll switch to std::clock and convert the difference to milliseconds through CLOCKS_PER_SEC, then assert under 1000 ms of processor time. Processor time covers the in-process query work and the comparison loop but not time the process spends waiting or descheduled, which is the noise I want gone. Retrying or just raising the wall-clock bound would hide regressions instead of catching them. One thing still needs a look: whether std::clock really reports processor time on every platform we build on, since if it tracks wall time somewhere, the tighter bound becomes more fragile there. The failure message should say the figure is processor time so nobody misreads it.

While I'm in the plan checks, I'll also assert that neither the list query nor the count query over the found keys sorts, next to the existing check that no whole table is read. TQueryPlan probably needs a Sorts() query, or an existing one should be confirmed. The Customer fixture currently appends the extra columns after the fixed ones. If `more` names a column that is already there, such as Date1 or UserName, the insert lists that column twice and fails. Building a QVariantMap from the defaults and inserting `more` over it lets overrides replace the defaults. The column order becomes alphabetical, but keys and values still line up, so the insert is unaffected. Anything that called DuplicateKeys directly, probably a test, has to go or move to PossibleDuplicates, because the declaration is gone from the header.

The test should pin down three things. First, the returned customer codes: the C1000 through C39000 series with the expected ordering. Second, the processor-time bound of under 1000 ms. Third, the plan properties: the list and count queries over the found IDs must neither scan the whole table nor sort, and the department and owner lookups must keep using their indexes.